When a number box holds text it cannot take, the message about it comes at the wrong times. Clicking the commit button can tell the same fault twice, once as the focus leaves the box and once as the button reads it, while reading the box again with nothing changed can tell it again too. When the box sits on a tab or stack page that is not showing, it gets the focus back but stays out of sight. I want each user action to give exactly one message, and I want the box that is told about made visible with the focus in it.

Today tellOrGive shows the message and then, if the box still exists, gives it the focus and selects its text. It does nothing about where the box sits. If a commit button reads a box on a hidden page of a QTabWidget or QStackedWidget, the focus goes to a widget the user cannot see. If a click on another tab takes the focus from a box with bad text, the message appears and the tab then turns away anyway. BoxReadings only learns about a box through follow(), which installs a filter on that one box. It has no sense of whether the user did anything between two reads, so one click on commit can tell the same fault twice.

For the view, I walk up from the box to its window. At each level I check whether the parent is a QStackedWidget whose current widget is some other page. If that stack belongs to a QTabWidget, I set the tab widget's current index so the tab bar follows. Setting the inner stack directly would leave the bar showing the wrong tab. A bare stack just gets setCurrentWidget. The harder case is a stack that is turning away from the box's page right now, which is the tab-click case. The page is still visible but is no longer current, and I cannot turn the stack back from inside its own change. So when any holding page is hidden-but-visible, I defer the focus-and-show step with a zero-length QTimer owned by the box. Otherwise I do it at once, so a commit still finds the focus in place when the message returns.

For counting messages, watching only the box is not enough. The thing that resets "already told" is a user action anywhere in the window: a key, a click on the button, a paste or drop. So I install BoxReadings as an application-wide event filter in its constructor and remove it in the destructor. The per-box follow() goes away. The window's own leaving filter asks whether a telling is under way before reading, so the message box stealing the focus does not trigger a nested read. Leaving already excludes ActiveWindowFocusReason and PopupFocusReason, so the box's context menu opening over it should not count.

Edge cases follow from those rules. A read repeated with nothing done in between stays silent. New text that arrives without a keystroke, through paste() or a drop, must still be told, so the check probably has to key on the text as well as on user input. Each separate press of commit is its own action and must be told again, so that no press meets silence. The text in the box has to survive the tab click unchanged.

Every dialog that called follow() needs a look so it relies on the constructor instead. The pipe dialogs and the property window with tabs get tests of their own for telling again and for showing the box on its tab.

Here I build a small window: a tab widget whose second page is a stack, with the box on that stack's second page, plus a commit button wired to read the box. One test drives Tab, then two commits, then retyping, a plain reread, a paste and a popup menu. It checks the message count, the quoted text and the focus after each step. The other test checks two things. First, that a commit with the first tab showing makes the tab, the tab bar and the stack current and the box visible and focused. Second, that clicking the first tab's rect is undone once events are processed, with the text kept.